On StandaloneHost, the static helper that turns a LayoutElement handle into its backing element object is named `Impl`. The document code also uses "Impl" for its own internal state (`Document::Impl`), so the two read alike while meaning different things. I'd like the host accessor to have a name that says it returns the element behind a handle. Every caller in the tests and helpers should keep working under the new name.

Today StandaloneHost::Impl takes a ComPtr<LayoutElement>, gets the ElementImpl through ElementImpl::From, and raises kInvalidArg with "Not an element of the standalone host." when the handle is not one of the host's own. The host's AddText, AddMapFrame, AddGroup, AttachSeries, ExtentOf and BoundsOf all go through it. The document reader calls StandaloneHost::Impl(e) close to Document::Impl::ElementInfo and Document::Impl::BagRaw, and there the name "Impl" means two unrelated things. I am renaming the accessor to ElementOf, which says what it returns. Document::Impl separately becomes Document::Contents. I am doing a plain rename, with no overload and no alias kept, so that nothing reaches the element under the old ambiguous name.

The behaviour stays the same: the same From lookup and the same error for a foreign handle. In this test file, the calls in Named, in Loaded::Rects, and in the AnchorOrder test that builds nested members move to ElementOf. The other callers need the same change: the form and lookup tests, BuildStandalone, and the document reader. After the rename I will probably grep for any remaining StandaloneHost::Impl. No new test is needed. The existing tests still pass as long as the rename builds cleanly and the lookup works as before.